The desktop app never installs the cable, diagnose, card and sound-page features into the main window. Users have no way to reach those tools from the GUI. They should be wired into the window at startup, the same way project commands, undo and compare tools already are.

Right now main builds a MainWindow and then runs a fixed chain of installers: install_project_commands, install_undo, install_compare_tools and install_sound_simulation. After that it calls window.start_up. The sound pages, card commands, cable commands and diagnose commands each have their own headers under gui/, but main never includes them or calls their installers. The window therefore starts without those features. I'll include the four headers. I'll call install_sound_pages, install_card_commands, install_sound_simulation, install_cable_commands and install_diagnose_commands right after the project commands and before undo and compare.

Order probably matters. Menus and pages likely register in the order they are installed. Sound simulation probably depends on the sound pages existing, so I'm moving it to run after them and the card commands rather than leaving it last. Undo and compare tools may need to see the commands installed earlier, so keeping them after the new installers seems safer. I still need to check that each installer is safe to call before start_up. I also need to check the screenshot path, where automatic_update_check is turned off, because the new pages there may try to talk to hardware. The CLI is gaining cable and diagnose entry points in parallel, so the GUI commands should probably behave the same way. A test should start the window and assert that the new menus and pages exist. It should also assert that undo covers card and cable actions.